A pupils' table that mixes in records the course cannot have written gives wrong averages and marks pupils complete who never finished, so those records should stay out of the totals unless the teacher chooses to count them. The status line should say so. Teachers also need to load a class list and see who has no attempts. They need to tell the journal that two spellings are the same pupil, and to see each pupil under the spelling typed most often. Searching should match any of a pupil's spellings, never text spanning two of them.

Right now a doubtful record counts like any other. The courseRules test says so in its comment: such a record still counts and completes the course. In pupilSummaries, Ann's two attempts give her full totals even though each has a game score the course cannot produce. The summary line only reports "подозрительных: 1", and in teacherAtWork the pupils' row is labelled "ёлкин ", which is not the spelling typed most often. The search in plainRows checks one folded name per row. Nothing in the tests covers class lists, absent pupils or merged names.

The model side gets a switch for counting doubtful records, with the default off. Most of these tests build journals from invented lines whose made-up totals are themselves doubtful. So the Journal helper takes a countDoubtful flag, defaults it to true and passes it to pupils.setCountDoubtful. That keeps the older expectations valid without rewriting every fixture. courseRules is the exception. It builds with the flag off and pins three things: the record is still one attempt, complete holds only when there are no doubt reasons, and after switching counting on, complete matches the table's value. pupilSummaries, which goes through the real window, now expects Ann's row to show only her attempt count and empty totals. It expects the same in the saved CSV line, "'=<Ann>,2,,,,,,,,,,,нет". The summary text gains ", не учтены". hostileNamesShownAsText needs the countDoubtful checkbox ticked so the chart has totals to draw, and a scope guard unticks it afterwards.

The pupil name shown changes to "Ёлкин", the spelling typed most often, in the table and in the "Попытки:" label. The attempts list still shows each record's own spelling. So the records filter probably keys on the pupil, not on the label text, and I should check that.

Search is the subtle part. A pupil made of several spellings, merged or folded together, has to match a needle that any one spelling contains. If I join the spellings into one string, a needle could match across the join. The reference in plainRows therefore uses searchedName, splits it on newlines and tests each piece on its own. Whole-word matching still compares the folded name. I add the needle "ова п" to probe exactly that seam: "Ежикова" followed by "Петров" must not match. Newlines cannot occur in a typed name, so they make a safe separator. I still need to check that the filter does the same split and does not run contains over the whole string.

filterAgainstPlainModel becomes the stress test for all of it. Four new actions join the random walk. One toggles absentOnly, which applies only to the pupils' filter. One sets a random class list from the names plus "Новенький", so that an absent pupil with no records exists. One merges two random names, or undoes a merge on that name. The last flips counting of doubtful records. plainRows learns absentOnly through table.absent(row), and pupilsKept carries it. With more kinds of action I raise the steps from 600 to 1500 so each branch gets exercised enough. Merges persist in QSettings under "nameMerges", so the test clears that key first and clears it again in a scope guard. That way a failed run does not leave merges behind for the next one or for the teacher's real settings.

The headers gain classlist.h, namemerges.h and QSettings. The window's copy handling and context menus move out into separate classes. This file only sees that move through the unchanged tests that copy and double-click, and those should keep passing.